"net time" sets the clock to whatever absolute time the server reports, with no checks. A reply that decodes to a date that cannot be right, such as one in 1968, is accepted. A very large step is applied even when a timer started the run and no person agreed to it. The success message also does not say how far the clock moved. The command should refuse implausible times and refuse large steps unless the user started it with /yes. It should report the correction it applied. A Time Protocol failure should give the converter's actual reason.

Today `run` calls `ask`, prints the "Current time at" line, and passes `answer.utc` straight to `clock.setTime` as an absolute time. Nothing checks the value, and nothing distinguishes a run a person started from one a timer started. In `askTimeProtocol`, a failed conversion always reports "a reply of N bytes instead of 4". That text ignores whatever reason `TimeReply::convert` gave, so any other cause of failure is misreported. I want to use `c.why` there instead.

The clock service interface is moving from an absolute `QDateTime` to a correction in microseconds plus a user-interaction flag. The test fakes show this: `setTime(qint64, bool)`, and a `setNtp` alongside it. I take the moment the answer describes right after `ask` returns, as `readAt`, and compute the correction against it with `correctionUsec`. Sending a delta is better than sending the server's time later. A stale absolute value would carry the delay between reading the reply and setting the clock, while a delta does not. The plausibility and size rules also belong in one place, because the Vespline form needs the same rules. So I judge through a shared guard, `ClockGuard::judge`, rather than writing comparisons inline here.

Here is what `run` does with each verdict. A refusal still prints the current-time line, then "System error 87 … The parameter is incorrect." and the guard's reason, and it never touches the clock. If the clock service itself refuses, the existing 1314 privilege message stays. On success, the output now includes the correction text before "The command completed successfully." I pass `userStarted` both to the guard and to `setTime`, so the /yes of a user-started run counts as agreement to a large step, and the platform can ask for authorization interactively. The `run` signature gains that parameter, so its callers need updating. They should pass true only where the user actually typed the command.

The tests should run a loopback SNTP server whose clock is offset by a chosen number of seconds, with a recording clock in place of the real one. They should pin down six cases. A zero offset completes. A 990-second lead on a timer's run is corrected. A 1010-second lead or lag on a timer's run is refused as too large. The same 1010-second lead with a person's /yes is corrected. A transmit value of 0x80000000, which decodes to 1968, is refused as earlier than the build.